The parser's basic "look at the current token without consuming it" accessor is called peek. That name says little, and it sits right beside peekFar and the lexer's own lookahead, so readers of the expression, statement and class parsers keep having to check which call does what. I want the accessor under a clearer name, used the same way everywhere in the parser. Parsing must not change in any way: every input should produce the same tree, the same error outcome and the same error position as today. This is a readability cleanup only.

Right now every parser routine reads its lookahead through peek(), called bare for the current token or with an offset, as in peek(1) and peek(2) in foldNextLiteral. The expression code uses it in parseBinary's operator loop, parseOperand, parsePrimary, the name-chain and member parsers, parseArgs and parseArgument. The statement and class parsers rely on it just as much: atSeparator, atStatementEnd, startsStatement, isKeyword, isWord, expect, fail and advance all look at the current token through it. It is a const, non-consuming accessor that returns a Token reference.

The problem is only its name. Next to it there is peekFar(ahead), and advance() calls lexer_.ensure(pos_ + 1) before stepping forward, so the file already has several ideas of "looking ahead" that touch the lexer in different ways. A bare "peek" does not say which of them it is, and at call sites like binaryRule(peek(2)) it is easy to assume the wrong one. I want the everyday accessor to read as "the token coming next", so I am renaming it to upcoming and leaving peekFar and its meaning as they are.

One option is to keep peek and add a comment at its declaration, but that does not help at the many call sites, which is where the confusion happens. Another is to add upcoming as a forwarding alias and move callers across slowly. That leaves two names for one operation, and I want to avoid exactly that kind of doubt. A single rename everywhere is mechanical and leaves nothing half done, so that is what I am doing. The signature stays the same, optional offset included, so every call keeps its argument: peek() becomes upcoming() and peek(n) becomes upcoming(n).

Since this is a pure rename, the edge cases are about not changing behaviour by accident. The const helpers (isKeyword, isWord, fail, atSeparator, atStatementEnd, startsStatement) must still compile against a const accessor. advance() still has to take its reference to the current token before it moves pos_. fail(Outcome) must still report a lexer Error token's own error at that token's position. References held across advance(), such as in parseMember, work the same as before, because only the name changes.

The rename has to reach every parser source file: the expression parser, the statement and block parser, the class parser, and the Dim/ReDim/On Error code. The declaration in the Parser class header needs the new name, and the definition of the accessor itself needs renaming next to peekFar. I still need to search the whole project for any remaining peek( calls, including tests or debugging helpers that might reach into the parser, because a caller I miss will just fail to build. That at least makes it hard to overlook one quietly.

No new test is needed for a rename. The existing parser tests are the guard, and they should pass without any edits: operator precedence and literal folding in foldNextLiteral, omitted arguments becoming Empty, With-relative ".member" chains, class variable array bounds, Dim bounds, and the exact outcomes and positions for errors such as ExpectedIdentifier, ExpectedEnd and ExpectedEndOfStatement. If any of those needs a change, the rename has altered behaviour and something is wrong.